Rendering a report to PNG under a name used before can leave pages from the earlier render beside the new ones, so an old page can pass for part of the new report. After a successful render, leftover pages should be cleaned up and named on stderr, and the help text should explain this.

Today WriteReportPng builds each page's name (the exact path for one page, else NAME-1.png, NAME-2.png, …) and hands them all to SaveWhole. Nothing touches other files. A five-page render followed by a three-page render leaves NAME-4.png and NAME-5.png behind. A one-page NAME.png sits beside an older numbered set, and an older NAME.png sits beside a new set. I am moving page naming into a shared PageFileName and adding a RemoveLeftoverPages step that runs only after SaveWhole succeeds. That way a failed render never costs the old set. WriteReportPng reports each leftover through an optional out-vector, so the command line can name it on stderr.

Cleanup has to stay narrow. It checks numbered pages past the new last one only up to the first missing number, not every match of a pattern. It removes only regular files. A symbolic link, or a file that cannot be removed, is reported with the reason and left in place. In main the help text must say all of this, and I still need to check that main passes the vector and prints it. Tests should cover: shrinking from five pages to three; a gap in the numbers stopping the scan; switching between one page and several in both directions; a symlink staying in place and being named; and a failed render removing nothing.